Launch calls such as starting a child process, running a script or launching detached now return an Expected result, but nothing stops a caller from dropping that result without looking at it. A failed start should be hard to ignore. Callers and tests should also be able to compare a result straight against a value, as they can with std::expected.

Expected stands in for std::expected. Today it is a plain class template holding a std::variant<T, E>, with has_value(), dereference and error(). Nothing warns when a caller discards one. This now matters because starting a child process, running a child and opening a script report a failure to start through Expected instead of a line on stderr. A bare RunChild or OpenScript call would silently lose that failure. Marking every launching function nodiscard one at a time would work, but putting [[nodiscard]] on the class covers every function that returns it, including ones added later. The cost is that existing call sites must either use the result, through value() or an ASSERT on has_value(), or cast it away. All of those callers still need a look so the build stays clean.

I also want comparison against a plain value, for example RunChild(...) == 0 in tests. I will add a friend operator== taking an Expected and a T. It is true only when has_value() holds and the held value equals the other, so an error never equals any value. With C++20 rewritten comparisons, this probably also serves the reversed operand order and !=. A test should check that a held equal value compares true, a different value false, and an error false.